A new command-line printing tool needs to report, for each entry, where the document came from and why it failed to load. Today an outcome records only a human sentence, which scripts cannot match reliably. Reports need the entry's address and a short, stable failure code.

Right now DocumentOutcome carries whether the document loaded, a human-readable loadProblem, the accepted job id, and the reason no job was accepted. A command-line batch tool that writes a report file needs two more things. It needs the URL the entry resolved to, since the entry text may be a bare path. It also needs a machine-friendly reason: the loadProblem wording is meant for a person and may change. I am adding a QUrl url field and a QString loadReason beside loadProblem. loadReason is a short code from a fixed vocabulary: "not-found", "http-NNN" (for example "http-404"), "timeout", "refused", "not-responding", "load-failed". It stays empty when the document loads. I am keeping loadProblem for the dialogs and rewording its comment to say it is for a person.

DocumentPrinter has to fill both fields. It sets url from urlForEntry in DoItByFile and in the new render path. waitForDocument sets a code on each branch: a renderer that died maps to "not-responding" and an expired limit to "timeout". A failed load uses the code captured from QWebEngineLoadingInfo, or "load-failed" when nothing was captured. That captured code must be cleared on every Navigate so the previous entry's reason never carries over. Tests should pin down that an HTTP error becomes "http-<status>" and that a missing file becomes "not-found". They should also check the timeout code, and that loadReason stays empty whenever loaded is true. Where "refused" gets set still needs a look.